The pack writer depends on the search module: when it builds a pack from a folder, it hard-codes the full-text index whenever a topic.xml is present. Packing should not know about search. The pack tool, tests and benchmarks should still produce indexed packs exactly as they do today.

Today BuildPackFromFolder includes search/ftindex.h. After writing the folder's files, it looks for a relative name matching topic.xml without regard to case. It reads that file and calls BuildFullTextIndex with a page reader that strips leading slashes and maps the page through PackEntryName and the seen table. Then it adds kFullTextIndexName unscrambled. That is a dependency running the wrong way. The include shuffle elsewhere, moving the catalogue and HTML parser headers under pack/ and search/, probably has the same aim: layering. I will give BuildPackFromFolder an optional callback that receives a generic file reader and returns named entries, which are written unscrambled after the files. I am keeping the existing reader lambda as that reader. In the search module, FullTextIndexEntries reads "topic.xml" through the reader and returns nothing when it is absent. BuildIndexedPack wraps the folder build with it.

The reader goes through PackEntryName and seen, so the catalogue lookup is probably still case-blind, but I should check. Derived entries run only when the writer has no error yet. One difference: if topic.xml is present but cannot be read, the build now quietly makes no index. Before, it returned the "Не удалось прочитать" error. Callers that want the index (the pack tool's Build, the FullTextIndex and FindOptions tests, the synthetic benchmark) switch to BuildIndexedPack and now include ftindex.h. The existing tests should confirm that packed search still uses the index. A plain BuildPackFromFolder call should produce no index entry.